Refreshing the project explorer gets slow when an expanded folder holds thousands of files. Every tab switch, open or compile lists the folders again, and sorting a large folder into the file browser's order takes too long. Listing a folder should scale roughly linearly with its size. Each listed entry should also carry its standardised absolute path, so callers don't have to derive it from the URL.

Today `children` builds an `Entry` (URL plus directory flag) for each `QFileInfo`. It then stable-sorts with a comparator that puts directories first and calls `compareNames` on `url.fileName()` for every comparison between two entries of the same kind. For n files that means about n log n collations, each one pulling the name back out of a URL and collating the full strings from scratch. My guess is that this cost dominates a refresh of a big folder. The fix is to compute one `QCollatorSortKey` per name from `nameCollator()` up front. Comparing two keys is then cheap.

I'll sort a local vector of structs holding the info, the directory flag and the key. After that I build the `Entry` list, filling the new `path` field from `absoluteFilePath()` so the URL and the path come from the same string. I keep `stable_sort` and the directories-first rule so the order matches what it is today. `compareNames` may apply extra rules beyond plain collation, so someone needs to check that the key order agrees with it on ties and on numeric or case handling. `Entry`'s defaulted `operator==` now covers `path` too, so any test that builds expected entries has to supply it. A benchmark over folders of 1000 to 5000 files, with the fixture reused between runs, should show roughly linear growth. A test should pin down the unchanged order and the filled `path`.